The duel-screen test fixtures build `DuelScreenTexts` with positional brace initialisers, so they quietly depend on the struct's member order and count. Any change to that struct, such as adding another output, reordering fields or making it non-aggregate, breaks or silently mis-assigns these expectations. The fixtures should state which field each text fills, and any other output should stay empty.

Right now `kWon` and `kLong` are aggregate-initialised with three positional strings. The reader has to know that they map to `InfoBM1`, `InfoBM2` and `ErrorText` in that order. If `DuelScreenTexts` gains or reorders a member, the brace list either stops compiling or, worse, lands a message in the wrong field with no error. I want the expectations tied to member names instead. I'll use a small local helper that takes the two log lines plus an optional message, which defaults to empty, and sets those three members by name. Any other member stays default-constructed, which is what "any further output stays empty" means for these fixtures.

Designated initialisers would also name the fields, but they still require declaration order and stop working if the struct gains constructors. A helper in the anonymous namespace avoids both issues and lets `kWon` drop the trailing empty string. The constructor order of `kWon` and `kLong` within this file is fine because the helper is a plain function. The tests themselves don't change: they should still compare whole `DuelScreenTexts` values, including an empty `ErrorText` for the won duel and `texts::kLongDuel` for the long one.